When GPU detection has failed, the UI thread's non-blocking detection call still hands a new attempt to the background lane on every call, even during the retry back-off. Each of those tasks does nothing useful. While the back-off runs, the call should return the failure record and queue nothing.

Today `detect_without_waiting` returns the detected adapter once one exists. Otherwise, whenever `attempt_handed_over_` is clear, it hands `detect` to the lane. The back-off is only applied inside `detect`, under `mutex_`, where `failed_at_` lives. So after a failure, every UI call within the back-off window still queues a lane task, which takes the lock and does no useful work. The UI caller can't read `failed_at_` itself: it is guarded by the mutex, and the UI thread must not wait. I'll add an atomic `retry_from_` that holds the end of the back-off as clock ticks. `detect` sets it when a failure is recorded. The UI path compares `clock_.now()` against it before handing anything over.

Its initial value is the lowest `Instant`, so the very first call still hands an attempt over. The comparison is strict, so the attempt is handed over exactly when the back-off ends. After a success, the `detected_` check returns first, so `retry_from_` needs no reset. The header comment needs updating to match. A test should pin down several things: the caller itself never queries, and two early calls hand over only one attempt. One second before the back-off ends, nothing is handed over. At the boundary, an attempt is handed over again, and the call after it returns the detected adapter without queuing more work.